Finding bevel widths for an inset face takes two separate calls today. A caller asks for the contact widths, then hands them back in to get the corner widths. The call site in the face inset does this twice, and each time it has to keep the contact vector alive and route it between the calls by hand. I want one entry point that returns both per-corner results together. It should still reuse known contact widths and report facing corners, so callers cannot pair the two steps up wrongly.

Right now the header declares ContactWidths(rings, width, known) and CornerWidths(rings, width, contacts, facing). CornerWidths takes the contacts by value, so the inset code first computes contacts, passes a copy into CornerWidths, and later needs those same contacts again for AddPointsAlong and for the second pass. In that second pass it nests the calls: ContactWidths(shapes, gridWidth, std::move(contacts)) inside CornerWidths. The two functions are always used as a pair, and the split only exposes an intermediate that callers must carry around correctly.

I'm folding them into one function, FindBevelWidths. It keeps the `known` argument so contact widths that are not NaN still skip the search, and it keeps the optional `facing` output. It returns a BevelWidths struct holding both `contacts` and `corners`. I return both rather than just the corner widths because AddPointsAlong still takes the contacts, and the second pass feeds them back in as `known`. The header comments merge the two descriptions into one definition of contact width and corner width. The inset call site becomes two FindBevelWidths calls. The first passes `{}` and &facing and reads found.corners[r] and found.contacts[r]. The second moves found.contacts back in.

In the implementation file the two bodies probably need to become one function. The anonymous namespace's closing moves with it, and the old declarations must be gone so nothing links against them. While I'm in there, FirstContact recomputes each edge's direction, length and normal for every nearby corner. I'll cache that per edge. A zero-length edge must keep a zero normal and an early return. Tests should check that the combined results match what the old two-step sequence gave, including when known widths are reused and facing is filled.